In the benchmark code, the `RunSpec` that describes one run goes by `spec` in some places: the `Case` member, the `Run` class member, and the parameters of `RunOnce` and `PeakRssKiB` with their doc comments. The name says little about the object's role. It is the plan a single run carries out: watch folder, argv, env, expected count, sampling window and handle delay. The name should say that, and it should be the same everywhere, so the harness reads consistently. Behaviour must not change.

Today `Case` holds a `RunSpec spec`. The harness main passes `c.spec` to `cvbench::RunOnce` each round and to `cvbench::PeakRssKiB` in the RSS rounds. For the late-opener case it also sets `cases.back().spec.handleDelayMs`. Inside the runner, the `Run` class keeps a `spec_` copy and reads from it: `queueFolder`, `watchDir`, `stdinPath`, `argv`, `env`, `expect`, `sampleFromMs` and `sampleToMs`. The header declares `RunOnce(const RunSpec& spec)` and `PeakRssKiB(..., const RunSpec& spec, ...)`, and its comments refer to `spec` and `spec.argv`. I want one name, `plan`, for this object at every level, because it says what the object is for: what one run will do.

This is a rename, so I keep the type name `RunSpec` and change only variables, members and parameters. Renaming the type as well would spread into every place that builds a run, such as `QueueSpec(...)`, and would mean much more churn for the same readability gain. Member initialisation order in `Run` stays as it is: `plan_` takes the slot `spec_` had, before `prefix_` and `reportFd_`. In `Case`, `plan` stays declared after `contender`, matching the initializer list, so no reorder warning appears.

Other places that may still use `.spec` or `spec_` on these objects need a look: the rest of `Run` past `SampleWait`, the `Record` and `byName` helpers, and the rss case list. The compiler catches any I miss. The doc comments in the header change to `plan` too, so they match the parameters. For tests, the one thing to pin down is that the build succeeds and the benchmark output stays the same. The visible, exit and RSS samples should be produced exactly as before, and the late-opener handle delay must still take effect.